The native planner modules each carry their own copies of small CPython helpers: raw null checks followed by a python_error throw, set membership and insertion, dict lookups with defaults, str() of a value, list appends, and calls to strip through attribute lookup. They also depend on the tarvok_native namespace for the type checks. The copies drift apart and bury the logic in boilerplate. The modules should share one common helper header instead, with behaviour unchanged. The text module should also expose a way to turn raw enumeration results into stripped, deduplicated strings, so callers stop doing this by hand.

The text module currently includes tolvane_core.hpp. It reaches into tarvok_native for raise_type_error and require_exact_str. Every C API call is checked by hand. normalize_enum splits and joins with manual null checks and steals. deduplicate builds a set with PySet_New, gets an iterator, and calls PySet_Contains and PySet_Add, throwing on negative returns. normalize calls strip through attr("strip"). The sibling modules repeat the same pattern. They have their own set_contains, has_key, text_or_empty, row_get and list_append, and they pull the tarvok_native checks in with using-declarations.

I am moving all of these modules onto tolvane_common.hpp. It offers checked, new_set, contains, set_add, strip, str_of, append, to_list, dict_get, equal, and unqualified require_exact_* and raise_type_error. In this file the rewrite is mechanical. A local helper per module would be easier to reach for, but that is exactly what has drifted. Having one checked() that throws on null keeps the null-check logic in a single place.

One change here needs care. deduplicate used to pass the raw pointer to the set calls while the owning nb::object held the reference. Now it passes value, which is the same object, so nothing about ownership changes. The PyErr_Occurred check after the loop stays, so errors raised during iteration still propagate. normalize still returns "" for non-str input and only then folds and strips. I need to confirm that the common strip calls str.strip with no arguments, as the attribute call did.

The new enum_result_values treats None as empty. It applies str() to each element, strips it, and then deduplicates. Deduplicating drops any value that is empty after stripping and keeps the first occurrence. Because every element goes through str_of, non-string values become their str() rather than raising. That is looser than checked_platform_values in the enum module, so callers that need strict validation must keep using that path. It probably also needs a binding in bind_text, which I still need to check.

Tests should cover:
- None gives an empty list.
- Whitespace-only entries are dropped.
- Duplicates that differ only by surrounding whitespace collapse to the first occurrence.
- Non-str values are coerced.
- normalize_enum still rejects non-exact str.
- deduplicate preserves order and propagates errors raised by the iterator.